The tracker text readers accept any number as a range rate, Doppler factor or WISP frequency. A faster-than-light range rate, a Doppler factor at or above one, or a negative or absurdly large WISP frequency gets through and drives the radios with nonsense. Such texts should read as bringing no data. Operator-typed frequencies should likewise stop at what a dial can show.

Today readFields and readNovaText accept whatever numberField or numberBetween returns for the rate. readWispText takes the raw hertz values and divides them by 1e6 with no bounds at all. A garbled or hostile sender can hand us a rate whose shift is larger than the carrier itself, or a frequency no radio can tune. I want one small helper that drops a range rate whose absolute value is not below light speed in km/s, or a Doppler factor not below 1. That means moving kSpeedOfLightKmS out of the frequency code into its header so both places share it. Writing the checks as !(abs < limit) also rejects NaN. WISP frequencies get a second helper that rejects a value below zero or one at or beyond a shared kDialLimitMHz. That limit is tied to the eleven-digit hertz field. I return megahertz from it so the later division goes away.

typedFrequency should use the same ceiling. Its old isfinite test becomes redundant, because !(mhz < limit) already rejects infinity and NaN. The header comments need updating to name these rejections. Tests should pin down several cases. A rate just under light speed is kept and one at it is dropped. Doppler factors of 0.99 and 1 must be split the same way. NaN must fail. A WISP frequency of 0 Hz is accepted, while -1 Hz and one at the dial limit are rejected. A typed frequency at the limit must fail.